The program can listen on a named input, but there is no way to say "listen to what an output is playing". To capture the system's own sound, a user has to find the monitor input's exact name in the device list. Under PulseAudio that name is in the user's language ("Monitor of …", "Monitor von …"), so it cannot simply be written into a script. It should be possible to get the input that hears a given output, or the default output when none is named. Where the sound system offers no such monitor, the user should be told plainly why.

At present `SdlCaptureDevice::open` calls `SdlAudioSetup::offerMonitors()` before it initialises audio, and `deviceNames` does the same when it is listing capture devices. That only helps if nothing has started SDL audio first. The output usually starts first, and SDL probably lists the inputs only once, when its audio first comes up. In that case the monitors can be missing from every later listing. So I move the `offerMonitors()` call into `nameTheStream()`, which every path already runs before SDL audio starts. I drop it from `open` and from `deviceNames`.

To find a monitor I look up the output's name. For an empty name I use the default output, which I get from `SDL_GetDefaultAudioInfo` with capture set to 0. That call runs under `sdlLock` inside its own `SDL_InitSubSystem` and `SDL_QuitSubSystem` pair. If the driver gives no name, I set an error and return nothing. I free the returned name with `SDL_free` whether or not the call succeeds. Then I go through `inputDevices` and choose the first input that starts with "Monitor", is longer than the output's name, and ends with that name. I do not try to match the text in the middle, because that part is translated. I ignore any error from listing the inputs. If nothing matches, the message names the output and explains that PulseAudio and PipeWire's pulse server offer monitors but plain ALSA does not.

There are some edge cases. Two outputs can share a suffix, so one name ends with another. An output name can itself start with "Monitor". In both cases the first input that matches wins. A test should check the English and German forms, the default output when the name is empty, the error message when there is no monitor, and that inputs are still matched after the output has already started SDL audio.